The path-length check in the copy job is more awkward than it needs to be. It copies the path, wraps it in an optional, and then unwraps it again, even where the caller only wants a yes-or-no answer, as when deciding whether to create the destination folder. I would like the check to read as a plain test of whether a path fits the fixed path buffer. Behaviour must not change. The comment on the unlistable-package case should also say clearly that it counts as one failed copy into the installation folder, and that choosing Ignore continues with nothing copied.

Right now `IfItFits` takes the path by value and hands back a `std::optional<std::string>`. It is empty when the size is at least `kPathBufferSize` (260 bytes counting the terminating zero) and otherwise holds the same string. It has three callers. `CopyProgramFiles` and `CopyExtensionLibrary` check the optional and then dereference it to pass the search pattern to `ScanFolder`. `PrepareFolders` only calls `.has_value()` on the destination, so there it builds and throws away a copy just to get a bool. The optional carries no information that the original string does not already have, so it is indirection with no benefit.

I will replace it with a predicate that takes the string by const reference and returns `path.size() < kPathBufferSize`. That is the exact complement of the old `>=` test, so the boundary stays where it was: 259 characters fit and 260 do not. Each caller then builds the pattern as a plain `std::string`, tests it, and passes it to `ScanFolder` directly. With no other use of optional in the file, the `<optional>` include can go. I considered moving the length check into `ScanFolder`, but the two callers react differently to an unlistable folder. The program-file path asks the user through `CopyWithUserRetry` against the destination, while the extension library just returns quietly. So the check stays at the call sites.

Nothing else in this file needs to change. The retry lambda still always returns false, and the result is still compared with `Outcome::Aborted`. That means Abort yields false and Ignore ends as true with nothing scanned, while Retry only fails the same copy again. I am rewording the comment there to state that meaning, because the old wording ("nothing of it can be copied") did not explain why the result depends on what the user picks. Other files probably do not use `IfItFits`, since it sits in an anonymous-looking local scope, but I still need to confirm that nothing else references it.

Tests should pin the boundary for both the search pattern and the destination: one path length just under the buffer limit and one at it. When the destination is too long, `MakeDirectory` must not be called and `CopyFolders` must record that the destination does not fit. An overlong package pattern should produce exactly one retry prompt against the destination folder, with Abort returning false and Ignore returning true. An overlong extension-library pattern should copy nothing and prompt nothing.